Descendants of the filter grid can show a bottom part but have no way to show filter rows above the cells. They need a top part that is column-aligned with the grid, so that widths, current column, horizontal scroll and selection stay in step, and that can be removed again.

Today SetBottomRowCount builds the bottom part inline. It sets the parent, frame, colour, header and options flags, the fixed column counts, the column count, the row count and scroll bars, and copies every column width from the main grid. A top part needs exactly the same setup, so I am pulling that into a private SetUpPart(part, rows) rather than copying it. The bottom path then calls SetUpPart before ConnectBottomPart and InstallMirroring. Descendants get protected AttachTopPart/DetachTopPart. Attach does nothing if a top part already exists, and it builds the part through CreateTopPart with at least one row. It wires the part's col count, col width, move-current and top-left callbacks back into the main grid under a TSyncGuard, forwarding width changes and column moves on to the bottom part when there is one. Row height changes only relayout. Detach calls ReleaseTopPart, and both post WM_LAYOUTTOPPART.

A test should pin down several things. After attaching, the viewport shrinks by the part's height plus the grid line width, and the part sits directly above it. Widths mirror both ways, and the current column and the anchor-driven selection carry over. With MirrorSelection off the part's selection stays unchanged. Left col follows, and detaching restores the full height.